The terminals list is moving from a widget that stores its own cells to a view backed by a model, and that model should be the only place that knows which row shows which terminal. Today the device table's refresh tick needs a separate mirror of the list's rows and reports its changes as row positions. That means two copies of the same bookkeeping that must never drift apart. The tick should instead say which terminals' rows go and which new rows to add, by device IP, at the same cost per terminal as now.

Right now RefreshTick takes a TerminalRows alongside the clock. TerminalRows copies the list: a vector of rows (device IP plus table key), a hash map from device IP to row, and a vector from table key to row, so the tick can ask "does this record have a row?" without hashing. Aged records with a row are marked in a vector sized to the list. RemoveMarked then compacts the rows, rewrites both indexes for every row that shifts up, and returns {first, count} ranges, bottom-most first, for the view to delete. New records get their texts appended at the bottom.

That design fits a QTableWidget that only understands row numbers. Once the page uses a QTableView over its own model, the model holds the rows and can find a row by device IP itself. TerminalRows then becomes a second copy that has to agree with the model on every tick. Also, any tick that removes something walks the whole list and re-hashes every shifted row. The table only needs one fact per record: whether the list currently shows it.

So I'll put a `shown` flag on each Slot and drop TerminalRows completely. RefreshTick(now) makes one pass over order_. A live record that isn't shown yet has its five texts pushed into `added` and is marked shown. An aged record that is shown has its device IP pushed into `removed`. An aged record that was never shown produces nothing, so a row made and deleted in the same pass still never appears. RowChanges becomes two lists: device IPs to remove, in order of arrival, oldest first, and row texts to add, in the table's order. Neither carries row numbers, so the old removals-first, bottom-up ordering rule no longer applies. I could keep a per-key flag in entries_ instead, but the flag belongs to the slot so it follows the record when the order is compacted.

The edge cases are mostly in Store. When an address is heard again, its old slot dies and a new one is pushed at the end. The new slot has to inherit the old slot's `shown`, or the next tick would add a second row for an IP that already has one. A key taken from freeKeys_ or newly made starts with `shown` false, which is correct because its previous row went out when the record was removed. Compact copies Slots, so the flag should survive that; I still need to check it does. No device IP can appear in both lists, because each IP has only one live slot and a slot is either aged or not.

The new model, the page's switch from QTableWidget to QTableView, and the removal of the key-event and column-count code there all have to land together with this. Whatever applies the changes must look up each removed IP in its own rows. The header comments and the description of RefreshTick need rewording for the new shape.

For tests, the list mirror should apply removals by device IP and insist that each one names exactly one existing row, and that no added IP already has a row. That catches a lost `shown` flag on re-store. Tests should also check the exact `removed` contents when one of two addresses sharing a prefix goes quiet, and confirm that a row keeps its original texts after newer announcements.